Two gaps show up now that images can be served on a server of their own, apart from the poses. First, a client that asks a server for its capabilities always hears TRANSFORM, TDATA, STATUS, CAPABILITY and IMAGE, even from a server that sends only poses or only images. Clients should hear what that server actually sends. Second, when a server stops in the middle of writing a message, such as a large image to a slow client, the client is left with a message it cannot finish reading. A stopping server should finish the message it began, for a bounded time, and send nothing new.

Today `ClientConnection::handle` answers GET_CAPABIL with a single function-local static Packet. It is packed once with a fixed list: TRANSFORM, TDATA, STATUS, CAPABILITY, IMAGE. It is packed once because the library's capability packing never frees what it allocates. That was fine while one server sent everything. Now a server's options can turn the poses off (`options.poses`) or turn the images off (`imageRateHz` of 0), so the fixed list tells an images-only client it will get TDATA and a poses-only client it will get IMAGE.

The list only has to depend on two facts, whether the server sends poses and whether it sends images, so there are exactly four possible replies. I'll pack all four once, in a static array built by a lambda inside a small helper in the anonymous namespace. Each entry is indexed by a two-bit value: bit 2 for poses, bit 1 for images. STATUS and CAPABILITY are always present. TRANSFORM and TDATA come before them when poses are sent, and IMAGE comes after when images are sent. That keeps the old order for the full case. Packing per request would leak on every GET_CAPABIL, and packing per server would leak for every server created. Four fixed packets keep the leak bounded at once-per-process, which is the trade-off the existing comment already made. `handle` then takes a reference into that array, using `m_server.options.poses` and `imageRateHz > 0.0`. The existing empty-packet check still routes a failed pack to `packFailed`.

The second gap is in stopping. Closing a socket part-way through a message leaves the client holding a truncated message, and the protocol library's own reader probably spins waiting for the rest. With images on their own server, a 1.3 MB image to a slow client is a realistic thing to be caught in the middle of. I'll add `ClientConnection::finishBegun`, which throws away everything not yet started: queued control replies, the pending frame and the pending images. If nothing of the front of `m_output` has been written (`m_offset` is 0), the whole output queue goes as well. Then a free function, `finishBegunMessages`, runs over all clients until a deadline. On each pass it collects the clients that have no close reason and are still `midMessage()`, polls them for POLLOUT in slices of at most 50 ms, and calls `write()` on those that are ready. It returns when nobody is mid-message, when the deadline passes, or when poll fails with anything other than EINTR. A client that takes nothing in that time is simply cut off when the caller closes it, as before.

Next to it I'll put `awaitAcknowledgements`. It calls `takeAcknowledged` on every client and sleeps 5 ms between rounds until no client `awaitsAcknowledgement()` or the bound runs out. That way the count of what was sent matches what a client that reads everything received, even though the peer may delay its ACKs. The server's stop path has to call the finishing step first and the acknowledgement wait after, with its own bounds. I expect those to be one second for finishing and the existing 200 ms for acknowledgements. That wiring lives in the server file and still needs a look there.

Edge cases: a client that is mid-message but already has a close reason is skipped rather than written to. Poll results are matched to connections by index, so `fds` and `writing` are rebuilt together on every pass. The remaining time is computed before the poll, so a deadline already passed returns without writing.

Tests should pin down the capability reply for each of the three useful configurations: poses only without IMAGE, images only without TRANSFORM or TDATA, and both with all five. They should also check that a server stopped while an image is half-written delivers that image whole to a client that keeps reading, and then closes.